When a burst of clients connects at once, some get turned away because the listener asks for only a small queue of pending connections. The listener should ask for as many pending connections as the system allows, so that a burst waits in the backlog and is served rather than refused. A test should confirm the backlog the system actually reports.

The listener passes a fixed, modest backlog to listen(). Under a burst, connections past that queue length get refused or dropped before the accept loop reaches them. The sensible value is the system maximum. On Linux, SOMAXCONN or a large number is capped by the kernel at /proc/sys/net/core/somaxconn. I'd rather ask for the maximum than hard-code a larger constant that could still be too small, or could sit below a raised sysctl. The listen() call in the listener source is the thing to change, and I still need to check where it lives.

The test has to observe the effective backlog from outside. For a listening socket, `ss -Hltn` reports the backlog in the Send-Q column. So after starting an EchoThread listener, I run ss filtered on m_port and take the third field. I compare it with the contents of somaxconn as strings, which avoids parsing. If ss is missing, or it prints nothing, the test skips rather than fails. That needs popen, plus fstream and sstream includes.